The random-use test still includes each beam window's old model headers. Those headers are being folded into per-window case headers, which describe the loaded beam, how the window shows it, and the colours of its changes. The test has to keep building and keep driving all three windows.

The test file includes the point, moment and uniform load modules by their form, layout and model headers. In the point-load module, the model header's span and the window's twip constants now belong to a case header, and its curve and deflection functions are gone. That header pulls in beam_common/beam_window.h and declares beamUnder, the plotting helpers and kMapping. The moment and uniform modules probably get the same reshaping. So the test's model includes no longer name the right headers.

I replace each model include with the matching case include and keep the form and layout includes. The list stays in alphabetical order, which puts each case header just before its form header. Anything the test used from the old headers, such as the point-load curve or deflection functions, or integer-typed constants that are now doubles, still needs a look. The test should still build and still exercise every window under its random-action loop.